musalbum-import only ever prints a one-line English usage string, whether it is asked for help or given a wrong command line. It has no way to report its version, so scripts and packagers cannot query it. It also ignores --lang for these messages. A user should get a real help text on standard output in the chosen interface language when asking for help. Asking for the version should print it and exit successfully. A wrong command line should still get a short usage on standard error in the user's language, with exit status 2.

Right now the import tool keeps a fixed English UsageText. On CommandLine::Help it puts that text to stdout and returns 0. On Wrong, Usage() puts the same text to stderr and returns 2. The lang chosen with --lang never reaches these messages. The shared command-line reader is also gaining --version and a Version result. It now lets help and version win over anything wrong, and honours a --lang given anywhere on the line. Because of that, the tool must handle Version, or it would fall through to treating args as files.

I'll drop the local usage string and take the texts from core/program_help, which holds them for every program. HelpText(Program::Import, lang) is the full help, WrongUsageText(Program::Import, lang) is the short error usage, and VersionText(Program::Import, MUSALBUM_VERSION) is the version. This keeps the import tool, the build tool and the window program speaking the same words instead of each carrying its own copy. I write the strings with fwrite by size rather than fputs, since they are std::string. Usage stays on stderr with exit status 2. A small Print helper sends help and version to stdout and returns 0.

Tests should cover these cases. --help, or help combined with an invalid option, returns 0 with the help on stdout. --version gives the version text. "--help --lang ru" comes out in Russian even though --lang follows --help. A wrong line gives the localized short usage on stderr and exit status 2. The header comment should mention --help and --version too.